Tests drive ideas by bare node numbers such as 228 and 266. A reader has to look up which idea each number means, and a renumbering would silently point a test at the wrong node. The tests should name the idea they run, so they read clearly and stay correct.

In this chain test file, `f.idea` is called with raw integers. 228 is the end-of-list idea that runs only the sequencer and the tail. 266 is exec. The test names and comments explain what each one is, but the call site does not. The other test files are moving to named `node::` constants such as `kEndlist`, `kExec`, `kCrdat` and `kPpush`. This file should use the same names so the suite stays consistent. I use the existing `node::` names rather than a local alias or an enum of my own, because a single shared vocabulary is the goal.

The replacement must not change behaviour. `kEndlist` has to equal 228 and `kExec` 266. This probably needs a check against the definitions, because the values are not spelled out anywhere near the tests. The expected values in these tests stay as they are. If the constants are right, the tests still pass, which pins down that the naming is a pure rename. Numbers in comments and test names, such as "Node228" and "142-148", describe nodes and steps and can stay.